The "All Processes" window opens to a placeholder that only shows a title, so users cannot see or act on every running process. The window should show the real full process view for the live system monitor, so the feature becomes usable.

Right now `ExtendedProcessWindowManager::makeRootView` ignores the `SystemMonitor` it receives. It casts it to void and returns a `PlaceholderView` titled "All Processes". A SEAM comment already marks where the real view belongs. The extended process view now exists in `views/processes`. It is built from the monitor and has its own table model, delegate and dialogs. So the fix is to construct it here with the monitor and drop the placeholder include. I'm keeping the existing seam and not reworking how the manager shows or reuses windows. The AI insight window manager gets the same treatment at the same time, with its own real view.

The test constructs the view with an injected `ProcessDialogs`. In the manager I call the one-argument constructor, which probably falls back to message-box dialogs. I still need to confirm that default exists. A test should check that the manager's root view is the extended process view bound to the given monitor, not a placeholder.